Binary records that enable five or more output groups are not read correctly over the UART link. Their header is longer than the fixed number of bytes the reader takes first, so the packet length is computed from group words that have not arrived yet. The result is a wrong length, then a short read or a dropped record. Records with any number of groups should be read whole, with the right length.

Today `readBinaryRecord` reads one byte and then ten more, and requires the total to equal `kHeaderBytes`. It then passes the buffer straight to `AqUartPacket_computeBinaryPacketLength`. That function needs every group word the header carries. The header's size depends on the group byte: two bytes, plus two for each bit set in `buf[1] & 0x7F`. With five or more groups it runs past what has been read. The length is then built from whatever sits in the unread part of the buffer, probably zeros, so the reader asks for the wrong number of remaining bytes and logs "only read … expected …" or drops the record.

I'll work out the header size from the group byte with `AqUtil_countSetBitsUint8`. If it is larger than what I have, I read the missing group words before computing the length, and return 0 if that read comes up short. I'll keep a running `have` count instead of a second fixed constant, because every later step depends on how much is already in the buffer. The "not a record" check becomes `len < have`, and the tail read starts at `buf + have` for `len - have` bytes. The total is `have + r3`. Records with four or fewer groups keep exactly today's path. A test should feed a record with five or more groups and check that it comes back whole with the right length. It should also check that a header cut off in the extra read yields 0.